The main window's header exposes its window-wide state (current block, hour width, data folder, selection anchor, grab offset) as public fields that anyone can overwrite, and it pulls in nearly every toolkit header. That state should be read through the window and changed only by its handlers, and the header should stay light so that files build without dragging in the whole toolkit.

The header now makes the window-wide values private and forward-declares the tk control classes instead of including their headers. That breaks this handler file in two ways. First, FormMouseWheel reads the public field currentBlock, which no longer exists under that name. Because this is a TForm1 member, I can use the private currentBlock_ directly rather than the new accessor. The behaviour stays as it is: handled is still set before the check, and nothing more happens if there is no current block or its y is off the board. Second, this file works with edits, grids, panels and pickers, which it used to get through the header. It now has to include those toolkit headers itself. The includes should match what the file actually uses, not copy the old list.

Other places that assigned the fields need updating too. Tests and benchmarks have to go through the setter or through the real handler; the drag benchmark, for example, should set its grab offset by pressing the label. SetBlockBounds leaves the form, so its callers need to move to the board-side helper. A test should check that a wheel step with no current block, or with the block off the board, is consumed and changes nothing.